The main window offers no way to open the analysis windows: their commands are not wired to anything. The script subsystem is also never started when the program launches. Users need both the analysis tools and scripting to work from the start.

In TTemplateMain::Create, the shell commands are bound, then each page's commands, then the info commands through BindInfoCommands(*this). Nothing binds the analysis windows, so their menu actions probably do nothing. I'll declare a free function that takes the main window, in a separate analysis-windows header, and call it right after BindInfoCommands. That follows the pattern the info commands already use, instead of pushing more code into the main window class. It should run before the OnViewsRefresh hook is set, though that order probably doesn't matter.

In Initialize, the workspace starts the draws list, runs CombsStartup, and refreshes the combs page, but it never starts scripting. I'll call ws.ScriptStartup() after the combs page refresh and before RefreshViews(true). That way scripts can see loaded draws and combinations, and the views refresh once afterwards. I still need to check whether ScriptStartup depends on ratings, because RatingsLoad runs after it.

A test should confirm two things. First, that the analysis commands trigger their windows after Create. Second, that script startup runs exactly once during Initialize, after CombsStartup.